The ASCII fast path exists twice in CodePageTables, once in toUtf8 and once in fromUtf8. Both copies hand-write the same loop: stop at a non-ASCII byte, copy bytes that map to themselves, and optionally stop at CR. The only difference is the test for whether a byte maps to itself. Keeping two copies invites them to drift apart, as already happens with subtly different comments, and makes any fix to the run logic a two-place edit. I want one shared piece of logic for this, with each direction supplying only its own test. Output must not change in either direction.

Today both conversion loops do the same thing for each position. If p[i] is 0x80 or above, the run is zero and the byte goes to the tables. If the whole ASCII range maps to itself (asciiDecodesAsItself_ or asciiEncodesAsItself_), they call copyAsciiRun with the CR flag. Otherwise they walk byte by byte, copying while the byte is below 0x80, maps to itself and is not a CR that has to stop the run. The flag is crMended in toUtf8 and mendLineEnds in fromUtf8. The self-map test is single_[c] == c when decoding and back_[c] == (kSingle | c) when encoding. The structure is identical and only the test differs.

I want a file-local template, placed next to copyAsciiRun, that takes a pointer already offset to p + i, the remaining count blockEnd - i, the CR flag, the all-same flag, the output pointer and a callable for the per-byte test. Each call site then becomes one line with a lambda capturing this. I could pass a pointer to a table plus an expected-value transform instead, but the two tests compare against different shapes (a byte versus kSingle | byte), so a callable is the clean fit. A template keeps it inlinable, so the hot loop should not pay for indirection.

The edge cases are about keeping the behaviour exact. The early return on p[0] >= 0x80 must come first, even ahead of the allSame branch, which matches today's order. This also means copyAsciiRun is never handed a leading high byte. The loop bound changes from i + run < blockEnd to run < n, which is the same limit once p is offset. The caller only reads p[0] while i < blockEnd, so n is at least 1 and reading p[0] is fine. The char cast on write stays. The "run > 0" handling after the call is unchanged, so a zero run still falls through to the table path. The headers probably need no change because the helper lives in an anonymous or file-local scope.

Tests should cover both directions on a code page where ASCII maps to itself and on one where some ASCII bytes do not. They should check that runs stop at the first byte that does not map to itself and at CR only when the flag is set. Runs that cross block boundaries and inputs that start with a high byte are worth covering too. Output must be byte-identical to what the conversions produce now.